The source tree doesn't match the project's current formatting rules. Some lines run past the column limit. The two-entry `kKinds` table in the pane file code is laid out one field per line, with the two entries indented differently. Other files have long calls and a trailing comment that the formatter would rewrap. I want the affected files brought in line with the formatter so running it produces no changes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today `WriteMdb` passes `static_cast<KeyboardModel>(context.keyboardModel)` on a first line that is probably over the width the formatter now enforces. `kKinds` spreads each `PaneKind` initializer over ten lines, and the first entry is aligned at a different column than the second, so it reads as hand-edited. The cause is most likely that the formatter settings and the code drifted apart, not any logic problem. I'll let the formatter's packing decide the layout. I won't hand-align `kKinds` as a column table, because the next format run would just undo that. The result is the arguments bin-packed up to the limit, with the break for `WriteMdbFile` falling before the cast. The same pass touches other files. In the `EditOperationsTest::Edit` fixture the one-line body gets expanded. Calls in the screenshot runner and the menu setup get rewrapped. The "and Return in a tree" trailing comment on the Edit action spec would overflow, so I'll turn it into a short comment above the entry, pointing at the event filter that handles Return.

The main risk is changing meaning by accident. Field order in both `PaneKind` aggregates has to stay the same: captions, filter, extension, message, slot count, the two flags, then the read and write functions. The same goes for argument order in the wrapped calls. A build plus the existing tests should confirm nothing moved. What really pins this down is running the formatter in check mode over the tree and getting no changes back. That is probably worth enforcing in CI if it isn't already.